The Dante parameter page panels are slightly off. The four sub-page panels (InGain, OutGain, Xover, Delay) are a little shorter than intended, and the function selector panel sits a few pixels left of where it belongs. The layout census also skips every direct child of rzgParamDante in its "controls stay inside their panels" check, so nothing verifies them. The geometry should be corrected and the page brought under that check, so later drift gets caught.

Right now the table gives rzgDanteOutGain, rzgDanteXover and rzgDanteInGain a geometry of {4, 6, 992, 274}. rzgDanteDelay is the same but 990 wide, and rzgDanteFunSel sits at x 1000 with a size of 72 by 273. I'm raising the four sub-page panels to 276 high and leaving their widths and origins as they are. I'm moving FunSel to x 1004 and keeping its 72 by 273 size. The lbCompSelect label inside FunSel keeps its own offsets, so it moves with the panel.

The test side matters as much as the numbers. ControlsStayInsideTheirPanels has a blanket exemption for any widget whose parent is rzgParamDante. I'm removing that exemption rather than adding these panels to the `outside` list, because the point is to have them checked. That means the new rectangles must really fit inside rzgParamDante. A panel at y 6 that is 276 high ends at 282, and FunSel at 1004 plus 72 ends at 1076. I still need to check rzgParamDante's own size against both of those before relying on it. I also need to confirm that nothing else under rzgParamDante, such as children added elsewhere, now falls outside. The comment on that test lists the page button, Gain and Gate strips but not the matrix strip that is also in `sliding`, so the exemption list should stay limited to the sliding strips plus `outside`. The panels' own contents are checked against the panels too, so the extra height mainly gives room rather than creating new failures.